When a host process forks while another thread holds the trace state's lock or is mid-trace, the child inherits that state as it was, including a possibly locked mutex and the parent's open trace file and clock. The child can then hang or write into the parent's trace. A forked child should start its traces fresh, with its own clock and the file opened again.

Today `State(channel)` hands out two heap-allocated `TraceState` objects, one simulated and one hardware. They are deliberately never destroyed so that devices closed during process exit can still trace. After `fork()`, the child gets copies of them exactly as the forking thread left them. A mutex held by some other parent thread stays locked forever in the child, and the clock and file handle belong to the parent. The same pattern exists in the device table and in `NodeLock`, and those are being fixed alongside this, all using the shared `RunInForkedChild` helper.

I still don't want to destroy anything. A placement-new of fresh `TraceState(false)` and `TraceState(true)` over the old storage in the child keeps the pointers valid and deliberately skips destructors. Those destructors might touch the inherited lock or the parent's file. I register the reset once, lazily, on the first call to `State`, through a static initializer. If `State` is never called before a fork, nothing needs resetting: the first call in the child just constructs fresh objects. The new hidraw fork test covers the node-lock side. A trace-specific test would fork while another thread holds the trace lock, then check that the child can still trace.